An feImage that points at an element of the same drawing (href='#id') shows nothing today, so filters built on such an element lose that input. It should draw the referenced element the way a use would: in the filtered element's user space, moved to the primitive subregion's corner. References that loop must not recurse. A filter that pictures the very element it filters should leave that element unfiltered. An element that reaches itself through its own filter should be drawn there without that filter. A referenced element that has a different filter of its own should keep it, and the outer element should keep its filter too.

Right now an image primitive builds as something that draws nothing. The filter tests expect a bare feImage to leave the element drawn but unfiltered. On the render side, FilterSurface premultiplies the group's own bitmap and hands RunFilter a FilterCanvas that holds only that bitmap and its matrix. There is nothing the primitive could show. The referenced element is never walked into records, so no later stage has anything to draw.

I want the element walked at build time into a record list of its own, kept in the document next to masks, patterns and filters. The primitive then carries the image's number. Rasterizing at build time would be wrong, because the pixel size depends on the render matrix. Keeping only the XML node and walking it during rendering would break the rule that rendering only reads records. So I'll follow the mask pattern. A FilterImage holds a RecordList and is stored through AddDocumentFilterImage with the same take-over-the-content rule. It is looked up with FilterImageOf and released in ReleaseDocumentGroups. At render time, DrawFilterImages draws each image primitive's records into an offscreen the size of the group's surface, premultiplies it, and passes the pixels through a new images field on FilterCanvas. If that runs past the budget or out of memory, the group stays as drawn and is counted as faded, which matches the other filter failures.

Placement follows use semantics. The state inherits from the target's parent, and its matrix is the filtered element's matrix composed with a translation to the subregion's x and y. The walk runs under RecordsAside so the records don't land in the main list.

Edge cases are what make this tricky. A target can reach itself: either the filtered element names itself, or a referenced element carries the same filter. I'll keep a stack of targets in progress on the walk context, and refuse a target that is already on it or that would push the stack past MaxFilterImageNesting. A refused image draws nothing, so an element that references itself stays unfiltered, the way the old bare case behaved. When the inner walk meets the filter that would draw the element again, it gets no image, so the element is drawn plain, with group 0. A referenced element that has a different filter opens groups while the outer filter is still being built. I need to check that the outer element's group numbering isn't disturbed, so it still gets its filter.

Tests should pin down several things. The drawn record's matrix is translate(1 2) plus the subregion corner (20, 30), giving 21 and 32. The self-looping reference yields an unfiltered shape. A nested filter keeps its group, while the outer record still has its FilterRecord. The old bare-feImage case becomes an external png, which still draws nothing, plus a self reference, which also leaves the element unfiltered. In the filter chain, a unit test should check that the picture shows only inside its subregion and that a missing picture gives transparent pixels. The existing canvas helper needs a null images entry.